When several ports run at once, each in its own process, update records come back to the parent without the new counts of program blocks sent and blocks left out as blank. Single-process runs keep these counts; multi-port runs lose them before they reach the store. A second problem: each process starts on its port as soon as it is forked. The early ports take processor time while the later ones are still being forked. If a later fork or pipe fails, ports already started have been touched anyway. Counts should survive, all ports should begin together, and a failed setup should touch no port.

Each child reports its finished pass to the parent on one E line. The record part of that line is hex-encoded and holds the record id, start time, serial number and the reason the pass did not run, separated by tabs. `Handle` splits it on tabs and resizes the parts to 4. The record type now has two optional fields, `blocksSent` and `blocksSkipped`, and the store saves them. But nothing in this channel carries them, so a record that comes back from a child always has them empty. I'll append two more tab-separated fields, each empty when the optional is unset, the same way the serial number is already written. On the parent side I'll resize the parts to 6 and parse each non-empty field with `stoul` into a `uint32_t`. Parent and child are the same binary, so the format does not need to read older lines. Still, resizing means a short line leaves the new fields empty rather than out of range. The comment that describes the line format has to say what the new fields are.

The second issue is in `RunPortsInProcesses`. After `fork`, `RunChild` goes straight into `RunPort`. So the first port is already talking to its device while the parent is still making pipes and forking for the rest. That steals processor time from the forks and staggers the start. Worse, when `pipe2` or `fork` fails partway, the function just sets `error` and returns false. The ports whose children already exist have been driven anyway.

I want the children held until every one exists. One shared start pipe, made with `O_CLOEXEC` before the loop, does this using no processor. Each child closes the write end and blocks in `read` on the read end, retrying on `EINTR`. Once all are forked and `SetAbortProcesses` has the pids, the parent writes one byte per child and closes both ends. Each child consumes exactly one byte, so none is left waiting. If setup fails, the parent closes both ends without writing. A child then reads end of file instead of its byte and calls `_exit(0)` without touching its port. That is why a `giveUp` helper replaces the three early returns: every failure path must close the start pipe. I'd rather use one pipe than one per child, because end of file gives the abort signal for free. A per-child pipe would add file descriptors and bookkeeping for nothing.

One edge case matters. The child must close its inherited copy of the write end. If it kept it open, end of file would never arrive and the child would hang on a failed setup. Any read result other than one byte counts as "do not run". The earlier children's report and control descriptors are still left open on the failure path, and they are probably not reaped there. That needs a look, but it is separate from this change.

`RunChild` gains a `startFd` parameter and closes it after the byte arrives, so it does not linger through the pass. The store side, which adds the columns, migrates to schema version 3 and reads and binds the two new values, is already in place elsewhere.

Tests should round-trip a record through the child line with both counts set and with both empty, and check that they arrive unchanged. One value set and the other empty is worth covering too, since the fields are positional. A forced failure partway through forking should leave the earlier children exiting with status 0 and their ports untouched. A normal run should still give every port its result.